A TGA written the usual way (Pillow and ImageMagick leave out the ID field) begins with bytes that look like the start of an icon or cursor directory, so content sniffing can mistake it for one and it may get no thumbnail. A file should count as an icon only when its whole directory holds up, and TGAs of 24 or 32 bits, rows either way up, with or without an ID field or extension, should get their thumbnails. The same work should also cover TIFFs with JPEG strips cut short, bitmaps with the oldest info header, and ICNS files.

The shared test helpers already build icons and their entries (IconBytes, IconBitmapBytes), PNGs, JPEGs and a few odd bitmaps, all through Put and the Pattern sample. Nothing yet builds a TGA, a TIFF carrying JPEG data, a bitmap with the 12-byte core header, or an Apple icon file, so none of these inputs can be tested. My new cases need each of them written byte by byte, with every field under my control.

The TGA matters most. With no ID field, the first four bytes are 0 (ID length), 0 (no colour map), 2 (uncompressed true colour), 0. Read as an icon directory, that is reserved 0 and type 2: a cursor. The sniffing probably stops near there, so these files go to the icon reader and fail. The sniffing code still needs a look. The fixture has to reproduce exactly what the writers emit: the 18-byte header, an ID field of idBytes letters, the width and height as 16-bit values, the bit depth, and a descriptor byte with 8 alpha bits for 32-bit and 0x20 when rows run top-down. Pixels go in blue, green, red order, and alpha is 255 at 32 bits. After the pixels come eight zero bytes for the extension and developer offsets, then "TRUEVISION-XFILE." and a NUL. For bottom-up rows, the first row in the file is y = height - 1. That way the expected QImage can be built from Pattern directly, and a flipped reader shows up.

For the TIFF I want the layout libtiff uses for JPEG compression. It is little-endian, with one folder of 11 entries at offset 8. The three bits-per-sample values sit after the folder and its next-folder word, and the strip follows six bytes later. Compression is 7 and photometric is 6 (YCbCr). YCbCrSubsampling holds two SHORTs, 2 and 2, packed into the value field. Rows per strip equals the height, and StripByteCounts is the JPEG's own size. The test can then pass whole or cut JPEG data through JpegCutBytes and expect a "Data cut short" entry in the log for each cut file.

The core bitmap needs the 14-byte file header and the 12-byte info header, with 16-bit sides, one plane and 24 bits. Rows are padded to four bytes. I fill every byte of each row, padding included, from Pattern, and give as many rows as the height says. The caller then controls the sides, including sizes large enough to test that the reader is bounded. ICNS lengths are big-endian, and Put looks little-endian from how the TIFF uses it, so a small local lambda writes them. Each entry's length counts its own 8-byte type and length, and the file length counts the 8-byte file header.

Declarations go in the helpers' header next to the icon and bitmap builders, each with a short comment saying what it produces. The callers pass explicit idBytes and topDown, and pair type strings with data for ICNS. Icon-detection tests can reuse the TGA builder: TgaBytes(40, 30, 24, Pattern, 0, false) is exactly the input that clashes.

The tests should pin several things. A TGA with an ID field of 0, 1 or 9 bytes, at 24 or 32 bits, either way up, with or without the .tga name, is cached, and the thumbnail equals the expected pattern. A TGA named .ico still goes to the icon reader. Headers that only partly match an icon directory are sorted by content: zero entries, a nonzero reserved field, type 3, too many entries, or an empty entry. A TIFF whose JPEG strip is cut gets an error and exactly one log line naming the file.